The test harness mixes naming styles. Constants carry a k prefix (kCopyLabel, kStageTimeoutMs, kCancelCases). Struct members are lowercase (disksDir, pid, label), and fixture members use trailing underscores (setup_, drive_). Bring these names onto one PascalCase convention across the harness, so the code reads consistently and new tests follow one style.

In this header, the two labels that tell the work dialogs apart are declared as kCopyLabel and kUnpackLabel. They are used by the timing driver and by the cancel and acceptance tests when they call WaitWindowWithText. Elsewhere the same clean-up drops the k prefix and moves members to PascalCase: StageTimeoutMs, CancelCases, Process::Handle/Pid, PackedProduct::DisksDir, and fixture members Setup, Drive and Dest. The kProduct caption also becomes ProductCaption. So here I only rename the two constants to CopyLabel and UnpackLabel and leave their string values as they are, because the dialog matching depends on that text.

This is purely a rename, so there is no new behaviour to test. What matters is that every user compiles. That means each reference to kCopyLabel, kUnpackLabel and the other renamed names has to move in the same step. I still need to look over the rest of the project for any remaining k-prefixed uses. The existing acceptance and cancel tests, built and run unchanged in behaviour, are the check.